Sending mail from the application is unreliable on the Linux desktop. The report preview's Send, a list's Enviar, the main window's mail commands and the script function qSendMail each end up sending differently. When nothing else is installed, the preview builds a mailto: link. Most mail clients drop attachments passed that way, so the PDF the user just produced never arrives. The configured copy address is ignored. A desktop with no mail client is treated as success.

All of these should open the desktop's mail client with the recipient, the configured CC, the subject, the body and the real attachments. When the mail client cannot be opened, the user or the script should get a clear Spanish message instead of a silent "sent".

Today the preview's `sendPreviewMail` calls the mailer installed through `setPreviewMailer` if there is one. Otherwise it builds a `mailto:` URL with subject, body and one `attachment` query item per file, then hands it to `QDesktopServices::openUrl`. The main window goes through a `MailSender` set with `setMailSender`. The list and script paths probably have their own routes, which I still need to check. The `mailto:` fallback is the weak point. `attachment` is not a standard mailto field, so most clients silently drop the PDF. The only failure that fallback can detect is `openUrl` returning false, so a desktop without a configured mail client still looks like success. The `SMTPEmailCC` setting is never used.

I want one shared service that every caller uses, in a data-services header. It should run `xdg-email` directly, with each value as its own argument. The arguments are `--utf8`, then `--to`, then `--cc` when `SMTPEmailCC` is set, then `--subject` and `--body` when they are non-empty, then one `--attach` per file. Passing separate arguments avoids all URL escaping. Subjects like "Factura 7; junio" or "Su ficha; al día" and paths with spaces such as "/tmp/f 7.pdf" pass through unchanged. Patching the mailto path would be the other option, but it can never attach files reliably. Keeping the per-window hooks (`PreviewMailer`, `MailSender`) would also keep four behaviours apart. So I'll drop the preview's mailer hook together with its `QDesktopServices`, `QUrl` and `QUrlQuery` includes, and make the preview call the shared service.

Failures come from the exit status of `xdg-email`, and each should become a Spanish message. Status 3 means no mail program is configured on the desktop, and the text should start with "No hay ningún programa de correo configurado en el escritorio." Status 2 should be reported as a missing attachment, starting "No se encuentra el archivo adjunto." Any other failure should read "No se puede abrir el programa de correo." followed by a newline and the program's stderr, so the user can see why. In the preview, the error must reach the message dialog. In a script, `qSendMail` must fail with that error instead of returning 1.

Edge cases to cover. The preview still appends ".pdf" when the chosen name has no extension, and keeps an existing ".PDF" as it is. Cancelling the save dialog must not start the mail client at all. Optional fields must be left out, not sent empty. `ActionEmail` with no subject should produce only `--utf8 --to Email`, and a list with no CC configured sends no `--cc`. `qSendMail` receives its attachments as one string separated by ";", so I split it into one `--attach` per file.

For tests I need a way to stand in for `xdg-email`. The plan is a small test helper that puts a fake program of that name where the process lookup finds it. It records each call's arguments and exits with a chosen code, optionally printing to stderr. That lets the tests compare exact argument lists.

The preview test should check both sends: the first call's full argument list including CC, and the last argument of the second call. It should check that the written file starts with "%PDF", that a cancelled dialog adds no call, and that exit code 3 leads to the "no mail program" message. The main-window test covers both mail commands plus the exit-4 message with stderr appended. A list test should check that Enviar writes "001.pdf" in the company folder and passes the client's address. The script test covers the split attachments, the result of 1, and the error on exit 2.